The AVX2 routine that skips past a given number of non-whitespace bytes in a row is slower than it needs to be on long rows. Rows are mostly long runs of non-whitespace, yet the scan moves 32 bytes at a time, and each step waits on the one before it. Skipping forward by many black bytes should get noticeably faster on long inputs. The result must not change: the final position and remaining count must match today's exactly, including for short tails, a zero count and a row that has run out.

Today skip_black_avx2 loops while s.p < s.e. Each pass loads 32 bytes, builds a mask of non-white bytes with white_bytes and movemask, trims the mask when fewer than 32 bytes remain, and popcounts it. If the count reaches s.n, it clears the lowest set bits n−1 times and lands just past the nth black byte. Otherwise it subtracts the count from s.n and advances len bytes, at most 32. Every step reads and writes the struct fields, and the next step's exit test depends on the previous subtraction. That serial chain sets the throughput even though each block's mask is independent of the others.

My plan is to copy p, e and n into locals and add a first loop that runs while at least 128 bytes remain. It builds four 32-bit masks, packs them two at a time into 64-bit words, and sums two popcountll results. The four loads and masks can overlap, so the chain only advances once per 128 bytes. If the sum is at least n, the loop stops without moving and hands off to the existing 32-byte loop, which finds the exact byte. Repeating the 32-byte mask expression here would be clumsy, so I'll factor it into a small black_of helper. I'm not doing the bit-finding inside the 128-byte block because it is rare and the tail loop already handles it correctly. The early returns become breaks so that s.p and s.n are always written back once at the end.

Edge cases. With n == 0 the wide loop exits right away, since k >= 0, and the tail keeps the old behaviour of leaving p unchanged. If s.p is past s.e, I clamp e to p so that e − p is never negative. Full 128-byte blocks need no length mask, and the last partial block still uses the len mask. Tests should compare against the SSE2 or scalar path at the 127, 128 and 129 byte boundaries, with the nth black byte at each position in a 128-byte block, with n of zero, and with counts that run off the end of the row.